Some labels in the viewer's side panels do not show whole once the program's own look (font and size) is applied. Text such as the slider names "Smoothness" and "Min Repeatability ", the section heading "Voids Detection Parameters" and the "Update" button can come out clipped, because the space given to them was sized by eye rather than for the font actually used. Every label on the left and right bars should fit its widget at the program's font, so users never read half-cut words.

Right now `makeLabelBox` sets a text size of 12 but leaves the box's font at whatever default it has. `makeFloatSliderRow` always gives its label a fixed width of 95. The label boxes are drawn with FL_ALIGN_CLIP, so anything wider than the space is cut off without any sign. Once the global look is applied, how wide a label renders depends on the font's real metrics, and a hand-picked 95 is not guaranteed to be enough. I could just raise the constant, but that guesses again and can break on another platform's fonts. Instead I'll name the label font and size as shared constants and set both on every label box. The float slider rows will take a label width that the caller computes by measuring its labels with `fl_measure`, never going below the designed width. That means every caller of `makeFloatSliderRow` needs updating for the new parameter, and that still needs checking across the panels.

The test should match how the program really runs. It calls `applyGlobalLook`, opens a session, shows both bars, lays them out and flushes. Then it walks every `Xom_Box`, `Xom_Group` and `Xom_Button` on the right and left bars, measures each text with its own font and size, and expects it to fit. For a box the available width is its width minus the left and right margins. Boxes with empty text are skipped.

A walk like that could pass without checking anything if the widget search missed things. So the test also requires that the four named labels were among the ones measured, with the trailing space in "Min Repeatability " kept exactly as the label has it. One more detail: including fl_draw.H brings in the X11 headers, which define None as a macro. gtest therefore has to be included first, so that definition cannot reach it.